When the game is killed or loses power mid-write, it can leave half-written temporary files for the settings and the save slots. It can also leave that run's scene snapshots. Nothing clears these leftovers, so they pile up and can confuse the next run. Each start should begin from a clean state without touching real saves or settings.

Today WinMain allocates the records, creates the named mutex and then goes straight to setting fullscreen and calling LoadCFG. Nothing removes what an interrupted run left behind. The settings and slot writers go through a temporary file and rename it into place, so a stop mid-write leaves the temporary file behind. Snapshots belong only to the run that made them. Cleanup on exit cannot help, because a killed process never reaches it, so start-up is the only dependable point.

I call Remove_Config_Temp, Remove_Save_Temps and Remove_Temps(0) right after the mutex and before LoadCFG, so nothing reads or writes those files first. This needs the save_slots header; config.h and snapshots.h are already included. The argument to Remove_Temps probably selects every snapshot, but that still needs a look. The mutex comment says a second copy starts normally, so I should also check how this cleanup behaves while another copy is running. A test should put leftover "savefile<N>.sav.tmp" files and a config temp in place and check that they go while the real .sav files and any ".sav.damaged" file stay.